End-to-end tests that need outside tools each roll their own checks. One file has a private way of skipping when a tool is missing and of splitting output into lines. Another uses std::system with a different skip message and parses odbcinst output by hand. Tests should share one way to skip on a missing tool, run a shell command and read its lines, so behaviour and messages match everywhere.

Today the msiinfo-based test file defines its own MissingTool, which runs "command -v" through RunProcess for each tool and names the missing one with a "./setup installs it" hint. It also defines its own SKIP_WITHOUT macro and a Lines helper that splits on getline and drops a trailing '\r'. The odbc registry test instead calls std::system, skips with a different message, and reads RunProcess output with an istringstream. I want these in the shared process-running support header. They go there because that header already belongs to every end-to-end test. A per-file copy would only drift again.

SKIP_WITHOUT moves into the header, so its call has to be fully qualified as ::lumora::testing::MissingTool. Callers outside the namespace still expand it correctly that way. The macro stays an if with an init-statement, so GTEST_SKIP still accepts a streamed message. I also add Shell, which runs a command with /bin/sh, expects it to succeed and returns its standard output. It replaces the unchecked RunProcess call in OdbcinstPaths, where an odbcinst failure would have gone unnoticed. The two test files then drop their local copies, and the odbc test drops its sstream and cstdlib includes. The header gains initializer_list. Tests should pin down that Lines strips CR LF as well as LF, and that MissingTool returns "" when every tool is present.